When `--plugin` is given without a bundle, the tool looks only for the Velto.vst3 it was built next to. An installed copy of the tool has no build folder there, so it finds nothing. It should fall back to the first Velto.vst3 in the standard Linux VST3 folders, searched in the order hosts use.

Right now `defaultPluginBundle` goes up three directories from the compiled-in `VELTO_BUILT_VST3_BINARY`, from Contents/<arch>-linux/Velto.so to Velto.vst3, and returns that path whether or not it exists. That is fine in a build tree. For an installed tool, though, the path points into a build folder that no longer exists, so `--plugin` with no argument fails even when Velto is installed. I'll keep the built bundle first whenever it is a directory, so developers still get their fresh build. Otherwise I'll try ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3 in that order and take the first one that holds a Velto.vst3 directory.

When none of them has one, I return the first folder's Velto.vst3 so the error message names a real place to install it. I'm not throwing or returning an empty File here. To test this without touching the real home or system folders, I'll split the choice into a function that takes the built path and the folder list as arguments. A test can then lay out directories under a temporary root and check four cases: the built bundle wins, the system folder is used when there is no build, the user's folder comes before later ones, and the first folder is named when nothing exists.